When a recorder has so many hot spares that its bays cannot hold the smallest array the chosen layout needs, the recorder tables should say so plainly. For example, 8 spares in 8 bays, or 7 spares in 8 bays under RAID 5. No number of recorders can fix this, so any note that points toward more recorders or more disks misleads the installer. The plan should be refused, with the recorder count shown as a dash. The note should give the numbers involved and tell the installer to reduce the hot spares. This should hold whether the recorder count is left open or fixed.

The refusal notes come from `ProblemText`, which turns each `AssignmentProblem` into a Chinese sentence. Two of its cases sit near this one. "Disks per recorder exceeds the bays" and "disks per recorder, less spares, cannot form the chosen array" both assume the installer fixed a per-recorder disk count. When the disk count is left to the model and the spares alone leave too few bays, neither sentence fits. The plan probably ends up with a note that blames the wrong thing, or suggests more recorders would help. The new problem kind, `SparesFillBays`, needs its own wording, and the model side has to report it.

The wording splits on whether spares reach the bay count. When `hotSpares >= bays`, the note says the spares are no fewer than the bays and gives both numbers. Otherwise it gives the bays, the spares, what remains (`bays - spares`) and the layout's least array from `model::LeastArrayDisks`. Both sentences end with the instruction to reduce the hot spares. A single sentence would have to report "0 left" or a negative count when the spares exceed the bays, which reads badly, so I keep two. `bays` comes from `value_or(0)`, so a recorder with no bay count still yields a sentence rather than a crash. Whether that case can reach here at all still needs a look on the model side.

The test should build its assignment as the window does. It clears `disksPerRecorder`, sets 8 bays and the spares, and computes each group's figures with `CalculateGroup`. It then calls `AssignRecorders` with the site's layout index, rather than building a `RecorderAssignment` by hand. That way it checks that the model actually reports this problem, not just that the text exists.

The test rows pin these cases:
- 8 spares on 8 bays, the boundary of the `>=` branch.
- 9 spares on 8 bays.
- 8 spares with the recorder count fixed at 2, so a chosen count does not route around the refusal.
- 7 spares under RAID 5, leaving 1 against a least of 3.
- 5 spares under RAID 6, leaving 3 against a least of 4.

Each row asserts that `fits` is false, that the first note matches exactly, and that the count is `report::Dash()`.